The window benchmarks can only be registered as a fixed group at a given device-pixel ratio. The helper that names a benchmark by its ratio, attaches the target label and sets millisecond units is private to this file. Other benchmark code needs to register its own benchmarks the same way at a chosen ratio, with the same naming and units, without copying that logic.

Right now `Register` sits inside the anonymous namespace, next to `TablePaint`, `StopToSettled` and `StopToSettledFirstHand`. It builds a name of the form "<name>/ratio:<int ratio>", registers a lambda that sets the label to the target string and calls the function with the ratio, and sets the unit to `benchmark::kMillisecond`. `RegisterWindowBenchmarks` is the only caller. Because of the anonymous namespace, nothing outside this file can reuse it, so other suites would end up with their own copies and their names and units could drift apart.

I'll close the anonymous namespace right before the helper, so the helper moves into `kestrune::bench` while the benchmark bodies stay internal. I'll rename it to `RegisterAtRatio`, since a bare `Register` in a shared namespace is too generic and could clash with other names. The three calls in `RegisterWindowBenchmarks` have to use the new name. A declaration probably needs to go in the shared bench header, which I still need to check. The behaviour should stay exactly the same: the registered names still end in "/ratio:" followed by the truncated integer ratio, and the labels don't change.